The launch benchmark gives one memory number per program: peak resident memory at the first drawing. That figure mixes the process's own memory with pages of mapped files such as shared libraries and fonts, which the page cache shares with every other process. So it cannot tell whether a program is heavy itself or only maps large shared files. The report should split resident memory at first drawing into the process's own part and the mapped-file part. Separately, the window that counts as "the program's" is sometimes picked wrongly, so some timings may be off. That needs fixing.

At the moment the monitor reads a single field, VmHWM, from /proc/<pid>/status when the first DAMAGE event arrives on the mapped window, and reports it as peak resident memory. I want two more readings at that same moment. RssAnon is the process's own memory. RssFile plus RssShmem are the pages backed by files or shared memory. I'll widen the parser so it takes the field name instead of hard-coding "VmHWM:". It will match the field name followed by a colon at the start of the line and parse what comes after. If the field is missing it still returns -1, which the callers divide by 1024 as they already do. Launch and Program each get the two new values. main pushes them per launch and prints one extra row with their medians. The aggregate initializer for Program gets two more empty vectors, one for each new member.

The window attribution is fragile. Right now the first CreateNotify after launch sets m_base to the creating connection's resource-id base. The assumption is that the window manager's frame comes later, in answer to the program's map request. But if the WM or the X server is still handling the previous launch's window, or the WM creates something on its own, that first window may not belong to the program. Then the wrong window is watched and mappedMs and paintedMs measure something else. The other way around is also a problem. A program that makes a helper window on a second connection would be missed.

A safer rule is to mark connections as foreign once, at Open. After selecting SubstructureNotify on the root, I query the root's children. Each child's id with the resource-id mask stripped names a client already present, which is the WM and any other clients, and I record each one. I also record the root's own base. Any later CreateNotify from a base outside this set is treated as the program's. This also lets m_base go, along with the per-run reset. One edge case: a WM that has no top-level window of its own at Open would not be caught. With a reparenting WM its frames are children of root, so its base should show up there.

I also move the settle delay. main used to sleep 50 ms after each launch. Now Run sleeps 100 ms before calling Drain, so the previous launch's destroy and unmap traffic is swallowed before the new program starts. Draining after the wait matters. Events that arrive during the sleep are discarded instead of being read as the new program's.

Together these should give memory figures that separate owned from shared memory. They should also give timing that no longer depends on which client happens to create the first window after spawn.

To check it, I'd run a few launches and confirm that anon plus file is close to VmRSS, not VmHWM. RSS at that moment can sit below the high-water mark, so the sum may come in under peak. I'd also confirm that mappedMs is consistently positive under a reparenting WM, and that the watched window's base differs from every base recorded at Open. A program that fails to draw should still show -1 in both new columns rather than garbage.